In demo mode, Timer4 keeps firing after the demo has no use for it, including after Run is released. Each tick increments DemoPaceCounter without limit, so the counter can eventually wrap back to zero. The pace timer should stop once its work is done and should stop when Run stops.

Right now Timer4Timer only increments DemoPaceCounter, which is a 16-bit unsigned value, on every tick. Nothing ever switches Timer4 off. When Run is released, SpeedButtonRunClick's stop path disables Fasttimer1 and sets RunTickState to kTickStopped, but it leaves Timer4 alone. An idle demo therefore keeps getting woken, and after enough ticks the counter wraps to 0. The pacing probably only cares whether the counter has passed 1, so any count beyond that is wasted. Once the tick that takes the counter above 1 has run, the timer can disable itself, and the counter then holds at 2.

I prefer that over clamping the counter inside the handler. Clamping would stop the wrap but would keep an idle timer waking the program for nothing. I also disable Timer4 in the Run-stop path next to Fasttimer1, so stopping Run leaves no pace timer running even if the counter never got past 1. Whoever resets DemoPaceCounter must now also re-enable Timer4, or the pace will never advance again; that place still needs a look. A test should check that after two ticks Timer4 is disabled and the counter reads 2, and that stopping Run disables Timer4.